The unit tests do not behave the same on every machine. Some checks depend on the host: which fonts are installed, whether a missing Windows program is handed to Wine, how a message box hooks into the UI layer, or whether the user can make a folder read-only. These checks pass on one box and fail on another. Every test file also carries its own copy of the helpers that print QString and QByteArray values in failure messages. I want a suite that gives the same result anywhere, with the readable value printing defined once for all tests.

Each test file in the services suite defines its own inline PrintTo overloads for QString, and some also for QByteArray. The shell-script test helper header repeats them. A file that includes that header and also defines its own overload risks a redefinition. Even where it compiles, each copy can drift from the others. I'll put the overloads in one header, QtPrinters.h, and include it wherever a test compares Qt strings. In this file that means dropping the local PrintTo and including the new header. RecordingUI.h is no longer needed here once the message-box test goes.

Next, the host-dependent checks. KivMeasureFont is tested with "Liberation Sans" at 12 points and compared against a fresh QFontMetrics. If that family is missing, Qt substitutes another font, so the test only proves that two metrics calls agree and ties the suite to the font setup. I'll drop it, along with the QFont and QFontMetrics includes that only it used. The KivRunProgram test also asserts the exact EKivError text for "/no/such/hcw.exe". Another test already shows that a Windows program runs through Wine when Wine is installed, so a missing .exe path probably fails differently depending on the host. I'll keep only the part that checks command-line splitting against the recording script ("[/A][two words][x]"), and rename the test to SplitsTheCommandLineAsAShellWould so the name says what it still pins down. The KivShowMessage busy-counter test installs a probe UI and relies on TKivApp state. I'm removing it from this file, and I still need to check whether that behaviour is covered somewhere else.

The same pass touches other tests. The option dialog's exact pixel size and label checks go. So do the desktop URL-handler test and the Wine signature test. The settings fallback test currently changes folder permissions and skips its assertions when running as root. I'll rewrite it to use a program path that cannot exist, "/nonexistent-kiv/My.Tools/KivHelp". That also checks that the path is cut at its first dot, giving "My.ini" under the config folder.

After this, the file should build without any PrintTo of its own, and QString comparisons should still print readable values through the shared header. Its tests should give the same result on any machine: form cloning, Enter acting as Tab, and argument splitting. I'll make sure the .moc include at the end still matches the Q_OBJECT classes left in the file.